The save-and-resume test file, along with a few other test and benchmark sources, does not follow the project's code formatting. Includes are out of alphabetical order, several lines run past the column limit, and trailing comments in a struct are padded unevenly. Running the formatter therefore produces changes, so any later real edit to these files comes mixed with unrelated whitespace noise and fails a formatting check. These sources should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In this test file, the include block lists "engine/FixturePartie.h" ahead of the "data/" headers and "setup/SelectionPartie.h" ahead of "platform/ListesDisque.h". Both are out of sorted order within their groups. A few statements are also too long for one line. The `QFile::rename` inside `ASSERT_TRUE` in UneCopieEnMinusculesSeReprendAussi is one. Two `EXPECT_EQ` calls comparing a message text against a multi-line `QStringLiteral` are others, and so is the "with blanks around" entry of the case table in LaQuestionDuDossierParDéfaut. In LesRèglesDuNom, the trailing comments on the fields of the `Cas` struct sit one column further out than the formatter wants. None of this changes behaviour. The formatter simply disagrees with the file as written.

They drifted from the style the rest of the project uses. The fix is to reformat them mechanically, not to restyle by taste. That way the result is exactly what the formatter produces and stays stable when it runs again.

I could add an exemption so the formatter skips these files, or set it to keep the existing line breaks. That would leave the tests as the odd ones out and hide the drift rather than fix it. So I accept the formatter's choices as they are. Includes get sorted within each blank-line-separated group, and the groups stay separate. Overlong calls break after the opening parenthesis or between arguments, and string literal pieces line up under the first one. In the case-table initializer, the trailing `false` moves onto its own continuation line. I keep the boundaries between include groups as they are. Moving a header across groups could change the sort and is beyond this cleanup.

Some things need care. String literals split across adjacent pieces must stay byte-identical once joined. That covers the version message about "Version 1.03 du 21/06/2006" and the apprenticeship-mode message, since the tests compare these texts exactly. Reflowing may move whole literal pieces onto new lines, but it must never re-split the text inside a literal. Accented identifiers and literal text must also survive without any change of encoding. Reordering includes is only safe if no header depends on one included before it. Each of these headers should be self-contained, but a build still needs to confirm that.

The same formatter pass touches the companion sources as well. In the launch-file tests, short helpers like `Enreg` and `Texte` collapse onto one line, and a long `+` chain breaks before the operator. Single-line `struct Cas` definitions expand to one field per line, and lambdas passed to `ajouter` with a trailing array argument get re-laid out. The messages test, the settings tests, the software-list tests and the resume benchmark get wrapped lines, sorted includes and realigned comments. All of it is whitespace and ordering, so they belong in the same change.

No new test is needed, because no behaviour changes. The check is that the whole suite and the benchmark build and pass as before, with the same assertions and the same messages. Running the formatter again over the touched files should then change nothing.